The AAX property keys in the plug-host command-line code are written as bare numbers such as 11, 51, 116 and 306. A reader cannot tell which property each one means, and a typo or renumbering would go unnoticed. The keys should be spelled with the SDK's named property identifiers so the mapping is self-describing and checked against the SDK.

PropertyName maps a property key to a human-readable label for the host's output. Today it switches on literal integers: 11 to 14 for manufacturer, product and the native and AudioSuite plug-in IDs, 51 and 52 for the stem formats, 90 and 91 for the hybrid stem formats, 116 for side-chain input and 306 for uses transport. The only thing tying each number to its meaning is the string beside it. The AAX SDK's properties header already defines enumerators for these keys, so I include that header and use AAX_eProperty_ManufacturerID, AAX_eProperty_ProductID and the rest as the case labels.

Each label stays with the key it describes, and unknown keys still return nullptr. Behavior changes only if a literal was wrong, so a test should check each named key against its label. Duplicate enumerator values would fail to compile. The same literals appear in the test plug-in descriptors and in the host's kInputStemProperty and kOutputStemProperty constants, and I am switching those too so the whole tree agrees.